The end-to-end test files each carry their own copies of the same helpers: sending key messages, typing into an editor, waiting for a redraw, and finding and counting notice windows. These copies have already drifted apart, for example in how notices are counted. Several tests also need to close the program and read its exit code, both by a close message and by clicking the close button. These helpers should be written once and shared by all the test files.

Today two test files each define `Key`, `TypeInto` and `WaitForRedraw`. For notices, one file has `NoticeWatch`, which counts distinct notice windows. The other has `VisibleNotice` and `NoticeCount`, which count a notice again each time it is hidden and shown once more. Both walk `EnumWindows` with their own search struct. I'm moving the key and typing helpers into this shared header, next to `ClickAt` and `PollUntil`. `Key` becomes `SendKeyMessage` so its purpose is clear. The notice code goes to its own header, which both files will include. I'm adding a `ProcessWindows` that returns every top-level window of the process, shown or not. The notice code and any later test can then filter that list, so the enumeration is written only once. The second file will also need a look at its denied-event include.

Closing needs two routes. `CloseByMessage` sends WM_CLOSE with a blocking 30-second timeout and then waits up to 45 seconds for exit. The program may be busy laying out a long title, closing a sound device or showing a notice. `CloseByButton` clicks a computed caption-button position, up to five times, while the process still runs. This covers another test moving the real pointer between clicks. Tests should pin down the exit code on both paths and the shared notice count.